When the automatic-read timer fires while a device read is still waiting on the link, a second read starts nested inside the first. The user can also click in the windows meanwhile. Only one command should run at a time, input should be blocked while it runs, and a timer read that comes due during a command should be postponed.

Right now ReadConfig, WriteConfig and RunCommand each set m_config, call wxBeginBusyCursor, run the command, and hand the result to EndCommand. EndCommand ends the busy cursor, shows the error, and clears m_dialog. Nothing stops reentry. While GetConfig waits on the device, events are still handled, so OnReadTimer can call ReadConfiguration inside a running read. That nests commands and clears m_dialog underneath the outer command. I want one Execute wrapper that all three entry points go through. It refuses with kCommandFailure and a log message when m_running is already set. It runs the command inside a scope holding a wxWindowDisabler and a wxBusyCursor, so the cursor and the window states are restored even on early exit. It clears m_running only after the error display and the dialog reset.

Refusing on its own would make the timer's read fail and disarm it, or show an error. So OnReadTimer checks the public IsCommandRunning and re-arms with StartReadTimer instead. The test fakes a read that fires the timer from inside GetConfig. It should pin down that GetConfig runs only once, that the frame is disabled during the read and enabled afterwards, that the timer is running again, and that the config got loaded.